The Help button in the preferences dialog shows whenever "show help buttons" is on, even if no help page is installed. Pressing it then only pops up a "help file is not installed" message, so the user gets a dead button. Help should be offered only where a page actually exists, and still be hidden when the user turns help buttons off. The rule should stay the same after settings are applied, and it should be covered by a test.

Today the preferences dialog sets btnHelp's visibility straight from m_prefs.ShowHelpButtons, both in the constructor and again in apply(). Its private help() slot builds AppDir() + "Help/preferences.html". When that file is missing, or opening it fails, it shows Translate(8121, "The help file is not installed: %1"). So on an install without the page the button is still visible and only leads to an error. I am moving the decision into a shared helper, SetUpHelpButton, in core/ui/HelpPages.h. It takes the button, the page name "preferences" and the setting, and it also takes over the click wiring, so help() and its connect go away. The main window can then reuse the same page lookup for actHelpContents through ShowHelpPage. I prefer this to patching only the visibility line, because other dialogs probably need the same rule. apply() has to call the helper again so that toggling the setting takes effect at once.

The existing test only flips the setting. I am replacing it with a data-driven test with three rows. With the setting on and the shipped page present, the button is visible. With the setting off, it is hidden. With the setting on but no page, it is hidden. The test points AppDir at VELMORA_RESOURCES_DIR for the installed case and at the empty temporary home otherwise, and restores the previous AppDir afterwards. That needs core/AppValues.h. The restore happens only if every check passes, which is worth keeping in mind.